The settings flows talk to the window through a bag of optional callbacks, and the "Save PIN to template" checkbox only reaches the template code through one of them. Nothing checks that the box actually does anything: if the wiring breaks or the callback is never set, templates silently come out with or without the PIN regardless of what the user ticked. I want the flows to depend on the settings window in a clear, always-wired way. I also want a window-level test proving that checking or unchecking the box after connecting decides whether a saved template carries the typed PIN.

Today `TTemplates` takes a `Hooks` struct of `std::function`s. It covers capture begin/get/end, replaying a message, the save action, and `SavePinChecked`. `TSettingsFlows` likewise exposes `Hooks.StartReadAll` and similar, which the tests assign directly. Any hook left empty just means some behaviour quietly does not happen. In particular, whether the PIN goes into the map is decided by asking a callback at save time, and no test goes from the real checkbox through to the written file.

I am replacing the hooks with explicit collaborators. Template capture becomes a `TemplateCapture` interface, with a no-module version for offline use and for the fuzzer. The save-PIN choice becomes state held in `TTemplates`, set through a slot, so the page's checkbox can be connected to it when the templates page is connected. `TSettingsFlows` takes the settings window (twice, for its two roles) instead of a hook struct. The fixture owns a test window whose `startReading` and `autoSelected` the tests set. I prefer this to keeping the struct and merely asserting it is filled: a constructor argument cannot be forgotten, and a signal/slot connection is something the page owns.

Every test that stubbed `flows->Hooks.StartReadAll` now sets `settingsWindow.startReading` instead. The read-out tests listen to `TReadOut` signals rather than hooks. The edge I care about is ordering. The checkbox is toggled after `ConnectTemplatesPage`, so the test catches a page that only copies the initial state. The stored default is false, so a missing connection should show up as the checked case failing.

The new test reads everything first and connects a `TemplatesPage`, asserting the box is enabled. It points `XDG_DATA_HOME` at a temp location so the remembered folder does not touch real settings. It types PIN "5678", then saves through the page's button into a temporary dir. It opens each file the same way loading does, finds the map offset from header bytes 3–4, and compares the first four map function numbers. With the box checked I expect 01020304, and unchecked I expect ffffffff.